Numbers stored in the archive are read differently in different places. One path turns a field into display text and then parses that text. Another reads the stored value directly. These paths can disagree, so the same stored number can be read one way here and another way there. Every stored number should be read the same way everywhere.

Today columnNumber reads a column by first converting it to text with columnText, which is the text a bound box would show. It then parses that text with parseNumber in the C locale. So whether a number is accepted depends on how fieldText renders the value, not on the value itself. Other callers are moving from bound record text to values obtained from sheets_, such as shown_.calibration's colo and cola and a Place's px and py. The number rule therefore needs to live in one shared place, and this file should use it too.

I will have columnNumber call storedNumber on columnValue of the column directly. That skips the round trip through text. I am adding the core/geo/Sheet.h include, probably because storedNumber is declared there. That still needs checking.

A test should pin down a few things. Integer and real columns should read as their numbers. A null column and a non-numeric text column should both give nothing. A numeric column should read the same through columnNumber as through the sheet calibration path.